Several test files each define their own fake message sink and fake report view, with slightly different shapes. This file has its own Message struct, a RecordedMessages sink and a ShownView that is never minimised. The orb file and election checks tests have another variant that records texts and titles separately. These copies drift apart and have to be patched one by one whenever the MessageSink or ReportView interfaces change. The saved-data-file and print-file tests should use the same shared test doubles as the other suites, and their checks should not change.

Today this test file declares its own Message struct and a RecordedMessages class that stores every ShowMessage call in an `all` vector with text, title and icon. It also has a ShownView whose IsMinimised always returns false and whose ShowReportText throws the text away. The report buffer tests keep an almost identical RecordedMessages plus a richer RecordedView that tracks `minimised`, `shown` and `last_caption`. The orb file and election tests keep a RecordingMessages that pushes into `texts` and `titles`. So one idea, a recorder for MessageSink and ReportView, exists in at least three copies with different field names.

The cause is just that each suite grew its own fakes. I am moving to one shared recorder in a common test header under the `test` namespace, the same way `test_paths.h` already provides `test::MakeTempDir` and `test::DataDir`. I could keep the small ShownView here as the one local special case. But the richer view from the report buffer tests starts out not minimised, so it covers everything ShownView did. Having a single view type is simpler than keeping a trimmed copy.

The shared message recorder has to satisfy every caller at once. The report buffer tests read `messages.all[i].text`. The orb and election tests read `messages.texts` and `messages.titles`. So the shared type probably needs to fill both forms on each call. The election helper `Refusals` copies the recorder with `*out = messages`, so it must stay copyable. The shared view must default to not minimised, because `SavesEveryBufferedLine` and `PageAndDataGoToPrntFile` call ShowReport and expect the report to actually be shown. I also need to check the build setup so every test target that includes the new header can find it.

Each use here swaps in as a drop-in replacement: RecordedMessages becomes `test::RecordingMessages` and ShownView becomes `test::RecordingView`. The tests still pass the same recorder to both the ReportBuffer constructor and to SaveDataFile and WriteDataPrintFile. I am also rewriting the line label in the local AppendLines helper as `std::to_string(i).insert(0, "L")`, to match the report buffer tests. It still yields "L1", "L2" and so on, so the expected form-feed positions and file contents stay the same. The helper is a free function taking a count, so it does not clash with the new `ReportBuffer::AppendLines` member that takes a vector of lines.

No behaviour under test changes, so the test bodies stay as they are. What must still hold is everything already asserted. Form feeds fall at the positions set by option 50, for example 3.5 lines giving form feeds after lines 2, 4, 6, 8 and 9 for nine lines. Every buffered line is saved. An empty buffer writes nothing and SaveDataFile returns false. A failed write leaves the old file in place. The print file gets page and data content, and an empty buffer has no data to print. If any of these start failing after the switch, the shared recorder or view is recording differently from the old local ones, and that is what I would look at first.